A COM number mapped to an rfc2217:// device-server address cannot be used for MODBUS RTU today. Opening it fails with "rfc2217:// is not offered for RTU frames yet", so only raw socket:// lines work. Many plant device servers are set up for RFC 2217, and their own default line setting often differs from what the instrument needs. The tool should reach MODBUS instruments through such servers. It should ask the server for the window's rate with 8 data bits, even parity and one stop bit, and it should keep reconnecting by itself after a failure, as it does for raw lines.

Right now OpenNetworkLine accepts only NetworkScheme::Socket and returns an error for every other scheme. Once the scheme passes, it opens a raw TCP line with ports::OpenTcpLine and wraps it in a SocketLine. SocketLine stores the address and connect timeout. When a Send finds no line because an earlier failure dropped it, SocketLine calls OpenTcpLine again itself. That reconnect path is bound to raw TCP. Even if I let rfc2217:// through at the top, a reconnect would come back as a plain TCP line without any line setup. The server would then keep its own rate and parity.

For rfc2217:// I have to make the first connection and every reconnect the same way, using the port layer's RFC 2217 opener with the line format. Carrying that format into SocketLine as extra members, with a scheme check in Send, would spread the decision over two places. I would rather give SocketLine an Opener. That is a std::function that returns a fresh SerialLine or fills in a reason. OpenNetworkLine builds it once as a lambda that captures the address, format, timeout and waiter. Inside, the lambda calls OpenRfc2217Line with format.baud, dataBits, parity and stopBits, or OpenTcpLine for socket://. I call it once for the first line and then move it into the SocketLine, so reconnects take the same route. After that, SocketLine no longer needs to know the address or the timeout.

One detail is the waiter. The old code resolved the IWaiter reference once, falling back to DefaultWaiter(). Since the lambda captures the pointer, it has to resolve the reference each time it runs. That matters because a reference taken outside the lambda and captured by reference would dangle. The scheme check still runs before anything else. Socket and Rfc2217 go through, and everything else gets a message saying that scheme carries no RTU frames. The "not offered yet" text no longer applies to rfc2217. In practice modbus-tcp never gets here because the master sends it to the gateway link, but keeping the guard costs nothing.

The signature has to grow a const ports::LineFormat&, and the header has to include serial_line.h for that type. The header comment should describe both schemes and give a setup failure as an example reason. The master passes NetworkFormat(baud), which is 8 data bits, even parity and one stop bit at the window's rate. That matches the MODBUS line the window already uses on a local port. For socket:// the format is simply ignored, because the server's own configuration decides the line there. Other callers of OpenNetworkLine probably need the new argument as well, and I still need to find them.

The comment at the top of the file should say that the line can be raw or set up by RFC 2217. The reason for not using libmodbus' RTU backend still holds, since it writes with plain write() and a dropped link would end the process with SIGPIPE.

For the test, the download should go end to end through ser2net's RFC 2217 accepter. The connector should be configured at a different rate with no parity, such as "19200n81". That way the download can only succeed if the tool's own setup reaches the line. The test should check that the simulator's line ends up at 9600 and that no bytes arrive garbled. The test helper needs a second constructor that takes the accepter kind and a format string in ser2net's notation, and the test should skip when ser2net is not installed.